When a mail check fails because the POP3 server cannot be reached, the main window's status bar should say so plainly: the account's prefix, then what went wrong with the connection to that host and port, in the interface language in use at that moment. The message should stay there after the check has ended, until the next run, and it should fit in the status panel in English, Greek and Russian. The sending side already has a test like this. Receiving needs the same guarantee, so that a user never sees an empty or vague status after a failed check.

The window-level test file already covers a successful check: it starts the windows, clicks the check button, waits for the thread to reach its next-run state, and counts the rows in Inbox. Nothing there pins down what the user sees in the status bar when the check fails at the connection. The sending tests have such a case, which waits for the run to end, compares the status text, waits a short while to confirm nothing clears it, then shrinks the window and checks the text still fits. I want the same test for receiving, driven by each language.

To get a server that nothing answers at, I take a free port on loopback with `freeLoopbackPort` from the shared loopback helper, which the sending tests also use. I put that port on a peer account named "Home" and store it before creating the windows. I load the language with `L10n::loadLanguage` after creating the windows, and reset to English with a `qScopeGuard`, so a failing row cannot leave the next test in Greek or Russian. I then call `Form2->CheckMail(0)` directly rather than clicking, and wait with a long timeout until it waits for the next run.

The expected text is the literal English prefix `Checking the "Home": ` followed by the localized `mailfailurerefused` string, filled with "localhost" and the port. The prefix probably stays English in every language, since the sending test builds its prefix the same way. I check it with QTRY_COMPARE, then wait about 300 ms and compare again, because the point is that nothing empties the status after the run. The panel is the QLabel named "StatusPanel0", found through findChild.

For layout, I resize Form2 to its minimum size, show it, wait until it is exposed, and verify with QTRY that the label's contents width is at least the text's horizontal advance. The Russian and Greek strings are the ones likely to overflow. When MELVARO_SHOTS is set, I save a grab of the status bar for each language so a person can look at it. Finally I call `destroyStartupWindows`, as the previous test already does at its end, so each test tears down its own windows.